The test shim that stands in for a full disk without fallocate (ext3, NFS) no longer fits how an in-place replace behaves. It refuses any write at or past a fixed offset, so rewriting bytes already on disk looks like it needs room, holes look full, and a spool file kept beside the target takes no room at all. Memory files have no limit either. The tests need a disk that counts real data, holes and hidden spool files the way ext3 does. They also need a way to cap in-memory files the way a memory cgroup does.

Today the preload recognises only the file named by DUX_FULL_FILE. For it, fallocate fails with EOPNOTSUPP, and any pwrite or write is judged purely by offset: a write starting at or beyond DUX_FULL_AT gets ENOSPC, and one crossing it is cut short. That was enough while a copy in place simply wrote from the start after keeping the old content elsewhere. The replace code is moving to a different plan. Where room cannot be taken beforehand, it writes the growth past the old end first, cuts back on ENOSPC, and then overwrites existing bytes on the assumption that this takes no room. It keeps the old content in an unnamed spool or memfd only when an overwrite may take room: holes, or copy-on-write file systems. Under the offset model, overwriting bytes below the limit is free even when they are holes. A spool on the same device costs nothing, and memory is unbounded. None of the new branches can be exercised honestly.

So I want the shim to count bytes, not offsets. The disk's usage becomes the full file's data, found by walking SEEK_DATA and SEEK_HOLE over its length, plus the sizes of open files with no name on the same device. A write to the full file takes room only for the part of its range that is empty, meaning holes or past the end. A write to an unnamed file takes room for what it adds past its size. If the empty part exceeds what is left, I binary-search the longest prefix whose empty bytes still fit, because holes make the cost non-linear in length. Zero fitting bytes means ENOSPC, as before.

The lookups use SEEK_DATA, which moves a description's offset. Plain write relies on that offset, so I open the full file separately with O_RDONLY and O_CLOEXEC and close it afterwards, rather than seeking on the caller's descriptor. Unnamed files are told apart by nlink of zero on the full file's device. Memfds are told apart by their /proc/self/fd link starting with "/memfd:". To know what unnamed files still hold, I keep a small table of descriptors that have been written, 32 slots, and clear a slot in a wrapped close. A file released without close through this library would go on counting, which seems acceptable for a test shim.

For memory, DUX_MEMORY_AT caps the combined size of tracked memfds. A write that would push the total past it sends SIGKILL to the process, because a cgroup limit ends the run rather than returning an error. That is exactly the case the 1 MiB cap in SaveContent exists to avoid. The replace code also probably consults fstatfs to spot copy-on-write file systems. Since the test directory may well sit on btrfs or similar, I make fstatfs (and fstatfs64) report EXT3_SUPER_MAGIC for the full file, matching the ext3 story in the comment.

Other files keep going straight through: the kind lookup returns kOther and the full count. One thing changes for every other file, though: each write now costs a stat, an fstat and, for regular files off the device, a readlink. That should be fine under test.

Tests built on this should pin down several cases. Growth that does not fit leaves the target at its old length and content. An overwrite of existing data succeeds on a disk with no room left. A target with a hole makes the run keep its old content and restore it on failure. A spool on the full device eats room and pushes the save into memory, or refuses it with the spool's error when over 1 MiB. A memfd past DUX_MEMORY_AT kills the run.